When an alarm rings while the web sites launcher is open, the alarm's notice appears behind the launcher, which stays on top, so it can be missed. The launcher should get out of the way when an alarm is about to ring. Separately, a found program started without arguments should be run as a program, the same way as one started with arguments.

The web sites window is opened and brought forward by openWebSites, but nothing closes it from outside. The reminders side can now signal that an alarm is about to ring, so I give LauncherCommands a slot, closeWebSites, that cancels the window if one exists. It may never have been opened or may already be gone, so the slot checks webSites_ first and otherwise does nothing. The main window connects the reminders' aboutToRing signal to this slot. A test should open the launcher, make an alarm ring, and check that the window was cancelled. It should also check that a ring with no launcher open is harmless.

In startProgram, an empty argument list currently goes through shell.open, and only a non-empty one goes through shell.start. The path is a program found from the launcher's candidates, so opening it probably hands it to the desktop like a document instead of running it. I call shell.start in both cases. The empty-path message and the failure message stay as they are. A test should pin that an empty argument list reaches start, not open, and that a failed start still reports the path.